Opening a large INI file takes about twice the memory it should. The reader pulls the whole file into one byte buffer and keeps it alive while it builds the document, so the raw file and the document sit in memory together. UTF-8 and plain ASCII files, the common case, should be read a piece at a time so the full file is never held beside the document. The result must not change: the same sections, rows and detected encoding as today. Files that turn out not to be UTF-8, and UTF-16 files, must still open exactly as they do now.

Right now ReadIniFile calls readAll into one QByteArray. It checks the start for a UTF-8 or UTF-16 byte-order mark, runs TextCodec::isValidUtf8 over the whole buffer, and hands the bytes to parseUtf8. For UTF-8 files, the buffer is released only after the document content is built. The line walker, parseLines, is a single function that consumes a whole range in one call, and it takes its section-name maker as a std::function. Nothing in it can pause at the end of one piece and pick up again with the next, so reading in pieces is not possible as the code stands.

The line rules need to move into a parser object that keeps its state between calls: the scratch KeyList, which list it is filling, and the final reversal through finishRead. It gets a feed for each range and a finish at the end. I plan to make it a template over the code unit type and a small "texts" policy struct, with one policy for UTF-8 and one for UTF-16, instead of a std::function. The UTF-8 policy keeps its decode buffers as members, so they are reused from row to row. ParseIniText becomes a single feed followed by finish.

In readUtf8 I read one-megabyte pieces into a buffer that also holds whatever unfinished line is left over from the previous piece. Each piece is cut after the last complete line. A CR counts as a line end only when another byte follows it in the buffer, because a CR at the very end may be the first half of a CR LF. Checking UTF-8 validity piece by piece is sound because every cut falls on a line end, and CR and LF are never inside a multi-byte sequence. The ASCII flag is ANDed across all pieces so the encoding comes out the same as before. A line with no line end longer than a piece simply grows the carried part. At end of file the whole remainder is fed, including a final line with no line end.

Peeking three bytes decides the path. A UTF-16 mark goes straight to the old route. A UTF-8 mark is skipped and the bytes are trusted without validation, as they are now. Otherwise the bytes are validated piece by piece. If validation fails partway through, whatever was parsed so far is discarded and the file is seeked back to 0. Then the old path runs: readAll, decodeFile, drop the bytes, squeeze the decoded text, ParseIniText. A negative read result is reported as a failure with the file's error string, and so is any file error after either path.

I considered keeping the whole-file validation pass in front of a streamed parse. That would need a first read of everything, which is the cost I'm trying to remove. Starting optimistically and falling back on failure only costs extra work for non-UTF-8 files, and those already pay for a full decode anyway.

Tests should compare the streamed result against decodeFile plus ParseIniText for a range of files. Files over a megabyte where a CR LF pair straddles the piece boundary must not produce an extra empty line. A line longer than one piece must survive intact. Invalid UTF-8 that appears only after the first megabyte must fall back cleanly with no leftover rows. Empty and BOM-only files, files with UTF-8 and UTF-16 marks, and all-ASCII files should all get the expected encoding, including defaultNewFileEncoding for pure ASCII.